Some gateway errors reach MATLAB with no error identifier. Today the argument-count failures, such as "Seven input required." or "Two output required.", and pairwise_offsets' 2D check raise only a message. Callers then cannot catch these errors by identifier the way they catch notRealDouble. Every host error a gateway raises should carry an identifier in the "module:reason" form, next to its existing message.

Right now the gateway tests for accum_derivs3 expect an empty identifier for the wrong-input-count and wrong-output-count cases: too few or too many inputs, and output counts of 0, 1 and 3. gauss3_eval has the same expectation, and so does pairwise_offsets for its counts and for its "Only 2D point coordinates are supported." check. Only the later validation errors, such as accum_derivs3:notRealDouble, carry one. The count checks are probably raised through a message-only error path. The fix is to give each of them an identifier under the module's own prefix: "wrongInputCount" and "wrongOutputCount" for the counts, and "not2D" for the shape check. That keeps them consistent with the notRealDouble naming already in use. The message texts stay exactly as they are.

The tests should pin the full identifier for every count case, each paired with its unchanged message. The gateway sources still need checking, so that every raise site, not just the ones these tests reach, passes an identifier. The fuzz harness currently aborts when the message is empty, but not when the identifier is. It should also abort on an empty identifier, and print both strings, so any missed site shows up. Its header comment should say that every error carries an identifier and a message.